Reading a resource script takes too long when the script is large. This is worst for scripts whose headers define many names that are used again and again, such as style names in dialog templates. The sheet host goes through the whole preprocessor and tokenizer every time it opens a driver's property pages, so that slowness shows up for users. The scripts should be read noticeably faster. What they produce must not change: the same tokens, the same values and the same error messages, including the "unterminated string" report.

Today the tokenizer builds every token one character at a time. In a string literal, each plain character gets its own push_back. Identifiers and decimal and hex numbers are built the same way, with a push_back per character. Behind that, every line is copied into a fresh std::u16string, and comment stripping copies character by character as well. In the expression evaluator, Precedence compares a punctuator's text against a long chain of string literals before it gives up. That happens even for a comma or a parenthesis, which never has a precedence. None of these costs is large on its own, but they add up across a large script and its includes.

I want to keep the character-level logic and just take runs at once. In a string, the only characters that matter are the quote and the backslash, so I can scan ahead to the next of those and append the whole slice. For identifiers and numbers, I record the start index, advance i as before, and then assign the substring once. The numeric value is still accumulated digit by digit, so the 0xFFFFFFFF masking and the L/U suffix handling stay as they are. In Precedence, the early return for an empty text or text longer than two characters has to check emptiness before s[0] is indexed. A quick first-character check for , ( ) { } then cuts the common cases short without changing any result, because none of those appear in the comparison chain.

Edge cases: the run in a string stops at the quote and at the backslash, so escapes and the closing quote go through the existing code unchanged. A string that runs to the end of the line still leaves closed false, so the "unterminated string" error keeps its place. TokenizeLine already takes a u16string_view, so the preprocessor can pass a view instead of a copied line. The preprocessor, StripComments, the cache of expansions in the header and the DialogParser fast path for single numbers are changing alongside this.

Tests should pin down that tokens stay identical: strings with escapes and embedded quotes, an unterminated string, hex and decimal numbers with suffixes, and expressions that mix commas and parentheses with operators. A full dialog should also still render the same; the orientation picture test checks only that the orientation picture's letter stands upright or lies as chosen, at the level of pixels.